After Step back returns the browser to a page that is already a recorded step, that page's title can end up as the label of whichever step the editor has selected, rather than the last step it belongs to. Each step should keep its own page's title as its label.

In DocumentComplete, a recorded page (saving is on and the URL is not the blank page) normally selects the last line of the store and shows the editor. After that it sets the label text from the page title and calls recordedItems_Click. When backStepPending is set, both the selection and showEditor are skipped. Yet the label is still written, and recordedItems_Click probably applies it to the current selection. If the user had picked another step in the editor, that step gets relabelled with the wrong title.

I will split the condition. Selecting the last line will happen for any recorded page, with a guard that the store is not empty so I never call selectLine(-1). Showing the editor will still depend on !backStepPending, so the editor stays hidden after Step back. The test in stepBack should keep checking the step count and the hidden editor. It should also check that every remaining step i still carries the label "Echo /echo/page%1" for its own index.